When pairs were settled while the system clock ran ahead, say a day fast, their stored read time lies in the future. Once the clock is right again, those pairs are put off until that future time. They should count as read now instead, and the kept file should hold no read time later than now.

In pairs_of, each folder's pairs are loaded from the kept file through table.kept->read. Every pair is built from stamps.read_at exactly as stored and marked stored = true. A read time recorded under a fast clock therefore stays in the future. Whatever decides from read_at probably treats the pair as fresh and puts it off until that time arrives, and since the pair counts as stored, the bad time is never written back. I clamp read_at to table.now, loading now once before the read loop. I clamp rather than dropping the pair, because the files were read and still match, and forgetting them would force a needless re-read.

A clamped pair differs from its record, so I mark it not stored and bump table.gained. That should get it rewritten with the corrected time. I still need to check how gained and stored drive the write. A read_at equal to now is left alone. The test runs a pass with the clock 25h ahead, forgets the item, and runs again on the real clock. It expects no pair to be re-read and all 20 records to hold read_at ≤ now.